Names read from a run folder's data, such as scripts or configuration, can be absolute or climb out with "..", so the data can open any file on disk. The file system should refuse such names and log a reason. Paths the user typed on a command line must still load from anywhere, and the JPEG tests that load from a temporary folder must keep passing.

The file system is gaining a rule: data names that are absolute, or that climb out of the run folder, get refused with a warning giving the reason. Paths the user named must be registered one by one with addUserFile. The JPEG tests write into a temporary folder, which lies outside the working directory, and then load by absolute path through dir.file. With the rule in place, both the truncated "cut.jpeg" load and the round-trip through "written.jpg" would be refused. In the first test the refusal also writes an extra log line, and that breaks the check that only the decoder's reason is logged.

I register each path at the point where the test owns it, just before the load. I do not loosen the rule for tests, because the refusal is what protects against foreign run folders. The written file gets registered before the loop, since it is probably reloaded once per format. The tests should still pin down the decoder's single warning line.